The headset's LED rendering sends all twelve output reports every frame, even when only a few changed. It should send only the reports that changed, plus whole frames as keep-alives. The test helpers assume headset output always arrives in whole groups of twelve. With partial frames that no longer holds, so they would wait wrongly and miscount what the headset took.

Today headsetFramesOf polls the simulated headset's ledReports() count every 2 ms for up to 200 tries. It stops only when the count is unchanged and divisible by 12, then returns the count divided by 12. A missing headset gives -12, which reads as -1 frame. Once renderLighting sends only the changed reports, the total can settle on a number that is not a multiple of 12. The helper would then spin all 200 iterations and truncate the result, so a frame of two changed reports would look like no progress.

I'll split the helper in two. headsetReportsOf returns the raw report count and treats the count as settled after five unchanged polls in a row, with the same 200-iteration cap. It returns -1 when there is no headset. headsetFramesOf divides that count by 12, for callers that only care about whole frames, such as the first frame and keep-alives. The breathing-effect test in the lighting wiring tests should compare report counts, since breathing now sends partial frames. The events test can keep counting whole frames, but its comment about the keep-alive rate needs updating.